The command-line ledger check (账目核对) cannot tell a damaged database from a real difference. If the card index is corrupted, for example emptied so that lookups find no cards, the check reports every journal row as belonging to a card that no longer exists. It exits as if it had found genuine differences, and the operator goes hunting for missing cards. A damaged database should not be checked at all. The command should exit 2, print nothing on standard output, and say on standard error that the check could not run, what is damaged and what to do. The 账目核对 window needs the same treatment. Journal rows whose card was really deleted should still be listed, with exit 1.

The check builds its report from sums over the card table and the journal. It reports two things: cards whose balance differs from their journal total, and journal rows whose card number no longer exists. It trusts whatever the database returns. When the 卡信息_卡号 index has lost its entries, lookups through it probably find no card, so every row lands in the second part. The conclusion then reads as a difference, with exit 1, even though nothing in the data is wrong. The sums cannot be trusted once the file is damaged, so the check has to ask SQLite about integrity before it sums anything. An empty index is only caught if index contents are compared against the table. A quick check that skips that comparison would likely miss it, so I probably need the full integrity check and its findings.

When damage is found, standard output stays empty and the exit code is 2. Standard error starts with "无法核对账目：", then the shared damaged-database message from the ledger check, then a newline, and then the details, which name the damaged index. The 账目核对 window should show the same message in an error dialog, leave the report empty and keep its print button disabled.

For the tests, I need a helper in the test environment that empties a named index inside a closed database file. The damaged-database test issues a few extra cards first, probably so the emptied index really misleads the lookups. It pins exit 2, empty output, the stderr prefix and the index name. A second test deletes card B002 directly. It pins that the real orphan case still exits 1: part one reads "无", part two lists "B002\t1\t20", and the output ends with the conclusion line naming 0 cards with a wrong balance and 1 journal row.